The solver and the derived-results code read the window's raw controls directly: body radio buttons, the circulation checkbox and the vortex-model options. Every caller, including batch runs and tests, has to fake up a control set, and each piece of code decides for itself what the toggles mean, for example whether circulation without a vortex model is allowed. I want the run's settings read and settled once, then passed to the calculation and to the derived results. The tests should express a run in those settled terms, such as which vortex model carries the circulation, not in terms of option buttons.

Right now `ComputeDerivedResults` takes the `ControlValues` from the window. In the sign-convention test I switch from the point vortex to the constant distribution by setting `controls.Option_ConstVortex = true`. The meaning of that flag lives elsewhere, in `ChosenVortexModel`. That helper checks `Check_Circulation`, then `Option_ConstVortex`, then `Option_PointVortex`. `InfluCoeff_Fill` calls it and so does the run-input check. The result is that the mapping from UI toggles to physics is spread across the solver. Body choice works the same way, through `Option_Circle` and `Option_NACA12`, and the NACA even-panel rule is hard-coded in the checks.

I am moving the interpretation into a single read step that turns `ControlValues` into a settled inputs value. That value says whether there is circulation and which `VortexModel` carries it. The solver entry points then take that value. `InfluCoeff_Fill` then guards the consistency: circulation must come with exactly one vortex model, and no vortex model without circulation. A caller that builds the value by hand gets a clear `RunError` instead of a silent fallback.

I prefer this to keeping `ChosenVortexModel` and just calling it in more places. Keeping it would leave the controls struct as the solver's vocabulary, and batch and test callers would still have to set radio-button booleans. Panel-count rules move onto the body object through `PanelCountProblem`, so adding a body no longer means editing the generic check.

In this test file, `RunAndDerive` reads the inputs from the controls before deriving. The sign-convention test reads its inputs once. It then flips `inputs.vortex` to `VortexModel::kConstantDistribution` to check that Gamma becomes Q(NEq) times the perimeter, which gives -6 against 1.5 for the point vortex. The pressure-lift check at 90 degrees reuses the same inputs. `DerivedResults` has grown two more optional members, so the aggregate initializer in the round-trip text test must list them as `std::nullopt`. The expected line text stays the same there, since it only names the four present values. The tests should continue to pin cl_pressure -3, cm_quarter_chord 0.75, source_sum 2.5, and both circulation signs. Other callers of `ComputeDerivedResults` and `InfluCoeff_Fill` probably need the same conversion and still need a look.